Importing a phonebook from CSV has to be able to check every group row before anything is written to the book. Today the only way to validate a group is to store it, so a bad row can leave the book half-changed. Callers also need a group's key ("[name]" with the name's outer blanks removed) on its own, without storing anything.

StoreGroup currently checks the name and members and works out the key with BuildGroupKey. It then always calls WriteDBGrp, and on kDBOk it tells KeyIndex through keys.Stored. There is no way to run the same checks without touching the file. The import is being moved behind an Importer, and it probably wants a first pass that checks every row and only writes if all of them pass. Copying the checks into a separate validator would let the two drift apart. I'd rather add a trailing `write` parameter, defaulting to true in the header so current callers don't change. When it is false, the write is skipped and the result is treated as kDBOk. keys.Stored still runs, so a later row that refers to this group, or repeats its name, sees it as if it had been stored.

I also expose GroupKey, built from GroupKeyOf(GroupName(...)), so callers derive the key the same way StoreGroup does. The header comment should be updated to say that an existing group without replace returns -2, and to describe the dry-run mode. Tests should pin three things: a dry run leaves the book unchanged, it still updates KeyIndex, and it returns the same refusal codes and error text as a real store. GroupKey should also be checked to trim blanks around the name.